Building the local declaration index is slow and memory-hungry on big files. Every outermost function body is tokenized again from its text, even though the whole file was tokenized moments earlier. A body can be most of a several-megabyte file, so this repeats most of the tokenizer's work and holds a per-piece record for the whole body. The index should reuse the file's existing tokens where it can and fall back to reading the text where it cannot. The names it collects must stay exactly the same as today's.

Today `build_local_declaration_index` picks the outermost function bodies and passes each to `for_each_body_declaration`. That function calls `body_pieces`, which runs `tokenize_split_templates` over the body text and builds a vector of `Piece`. Each piece holds a kind, a view of its text, and a `line_start` flag computed from the gap before it. `DeclarationScan` then walks that vector. The tokenizer work is a second read of text the file's tokenizer has already read, and the vector grows with the body.

The file's `TokenList` already covers the same text. The braces around a body hold the same tokens the body would give if read alone, with one exception: template literals. The file's tokens keep a template literal whole, while `tokenize_split_templates` splits its placeholders into code. So I make `build_local_declaration_index` take an optional `const TokenList*`. When it is given, I index the body by token. Each piece becomes an int: the token's index, or `~k` for the k-th piece of a template literal split locally with `split_template_literal`. That costs four bytes a piece while the tokens are held, and a piece from a file token is built only when the scan asks for it. I split a literal only when it holds `${`, reading from its start to the end of its line. No string or regular expression reads past a line break, so the body's own tokenizer reads that far too.

For pieces to be built on demand, `line_start` cannot be a stored field. I compute it in `DeclarationScan` from the text between the previous piece's end and this piece's start, or from the body's start for the first piece. So a piece keeps its whole token text as it lies in the body. `DeclarationScan` becomes a template over the piece container (either the vector or the token-backed view), and it now takes the body itself. Its uses of `before` turn into index checks with `i > 0`. I considered copying file tokens into a `std::vector<Piece>`, but that keeps the per-piece cost I want to drop.

The token route has to refuse anything where it might differ from reading the text. It returns false in several cases. The bounds can be bad: `first < 1`, `end < first`, or `end` at or past the count. Token `first - 1` might not be `TK_LBRACE`, or token `end` not `TK_RBRACE`. The body's pointers might not match exactly the end of the opening brace and the start of the closing one. The body might begin with a byte-order mark or `#!`, which a standalone read would skip. Or a split literal might close at some offset other than the file token's end, as when a regular expression inside a placeholder swallows the backquote. In every such case the body falls back to `body_pieces`, and the partly filled pieces are thrown away with the local object.

Other code has to follow. The callers of `build_local_declaration_index` and its declaration need the new parameter, and probably the caller that holds the file's tokens should pass them. I rely on `FuncInfo::body_first_token` and `body_end_token`, so I need to check they are set for every captured body; the bounds check covers the cases where they are not. `for_each_body_declaration` still reads from text.

Tests should pin down that `split_template_literal` gives the same tokens as `tokenize_split_templates` for a lone literal, and reports where the literal closes, or npos when it does not. That includes nested templates, braces and quotes inside placeholders, and a regex that swallows the backquote. For the index, the names from tokens should equal the names from text for bodies with templates, declarator lists that break across lines, and `#!` or BOM starts.